When the module reports a value the Wi‑Fi dialogs do not offer, the dialogs open with the list showing no choice, or with a device ID the mode cannot take, and then write that value back unchanged. What the user sees should be what gets written: an unoffered list value should open on the first entry, and an out-of-range device ID should open corrected.

Today CWifiSetupDlg calls ApplyDeviceModeLayout(FALSE) in OnInitDialog, so the device ID is corrected only when the user changes the mode. An ID the module gave, such as 9 for a station, is left as read. The comments in both dialogs say that an index the lists do not offer shows as no choice and is written back as the module gave it. The radio buttons are only checked when m_nAddressMode is 0 or 1. With neither checked, ExchangeAddressMode keeps the old value. So Cancel and OK both send back values the user never saw. In CRemoteWifiDlg, a TX power of -1 or a sleep mode of 9 leaves the combos empty in the same way.

I'll have every unoffered list (device mode, channel and TX power here, TX power and sleep in the remote dialog) show its first line after CDialog::OnInitDialog, through one helper both dialogs share. The bCorrectId flag suggests keeping CorrectDeviceId separate and gated. But once the open path corrects too, both callers want the same thing, so I'll fold the correction into ApplyDeviceModeLayout and drop the parameter. The address radios then always check, Fixed IP unless the mode is 0, and OK takes the mode from the Fixed IP button. Server mode still forces the ID to 0. The remote dialog's mode list stays hidden and goes back as read. The tests should pin down that a station opened with ID 9 shows "1", and that the remote combos open at index 0 for -1 and 9.